The ODBC layer writes its own call trace lines, separate from the call frames that connection trace controllers write. The two have drifted apart. The ODBC trace knows only three result codes and prints "VELDRA_?" for every other one, such as no-data-found or need-data. It also keeps its own record of whether a result line has been written. I want the ODBC call trace and the controller frames to produce their lines in one place, with every result code given its name. A frame made from a missing controller should do nothing. Entry lines, argument lines and the short-trace bare "<" should stay as they are.

Today `CallTrace` in the ODBC layer does the frame's writing itself. It gets a stream through `tracingRuntime` and its private `callStream`, prints ">" and the scope on entry, and in `result` prints "<=" and a local `retcodeName`, which knows only OK, NOT_OK and DATA_TRUNC. It then calls `setTraced` on its `CallStackInfo`, which serves only as a stack link. The destructor prints a bare "<" when nothing was traced and `FLAG_SHORT` is set. Meanwhile the controller-made `CallStackInfo` writes the same kinds of lines with a fuller retcode table, and falls back to the number for unknown codes. So the same trace has two formatters and one frame type with two modes, glued together by `m_traced`.

I want `CallStackInfo` to own all writing. It will take a stream directly, with the controller constructor as one source of that stream. Its result becomes a text: a bool maps to "true"/"false", and a retcode maps to its name through a shared lookup, `VELDRA_RetcodeName`, which I still need to check covers every code. When a code has no name, the number is printed instead. The bare "<" becomes the default, and a caller can switch it off with `omitBareReturn`. The ODBC `CallTrace` then shrinks to choosing the stream and deciding about the short flag. I considered keeping ODBC's own formatting and just widening its table, but that leaves two tables to drift again and keeps the awkward `traced`/`setTraced` handshake.

For the stream, I'll fold the flag check into a `traceStream(flag, context)` overload that always hands back the thread's context when any trace can be on, even if this flag is off. `CallTrace`'s destructor needs that context to read `FLAG_SHORT`. The single-argument `traceStream` just forwards to it, and `tracingRuntime` goes away. Member order matters here. `m_context` is declared before `m_out`, and `traceStream` assigns it before `m_frame` reads both, so initialising `m_frame` from `m_out` and `m_context` is sound. With a null stream, `open` neither links nor writes, which matches the old behaviour of passing a null context when tracing was off.

Edge cases to consider. If the context is null, the destructor omits the bare return, though the stream is null then anyway. If the context is present but `FLAG_SHORT` is clear, there is no bare "<", as before. An unnamed code prints as an integer. Entry lines now end with "\n" plus a flush instead of `duz::endl`, which I expect to look the same in the file. The controller constructor switches from a reference to a pointer so null is allowed, so its other callers need updating.

Tests should cover controller frames. They should link and unlink with correct levels, write ">" and "<=true"/"<=false", and honour `omitBareReturn`. A null controller, or a trace without the call bit, should neither write nor link. On the ODBC side, a result such as no-data-found should trace by name rather than "VELDRA_?", and the bare "<" should appear only under the short flag.